A fresh scan of an unchanged tree with a warm digest cache still opens files. A large file that the first scan ruled out by reading its ends, without reading it whole, has no remembered digest. So every later scan reads its ends again and then reads the file whole. On big trees that costs real I/O for nothing. An unchanged tree should be rescanned without opening a single file, with the same groups and reports. A file that has since changed must still be caught and regrouped correctly. Old cache files must not be misread.

Today the cache keeps one kind of memory: whole-file digests, keyed by inode. The first scan reads small files whole and rules out large ones by their ends. A file ruled out that way never gets a whole digest, so nothing about it is kept. On the second scan it shows up again with no digest. It is checked during the walk, and once every other file of its size is known, it is read whole. That is why the existing test expects two opens on an otherwise untouched rescan. The reads are wasted, because the first scan already told that file apart.

The fix is to remember the ends' digests too, next to the whole digests. Keeping them in the same list of entries would blur two different claims about a file, so I am giving `Kept` a separate `ends` list. Callers that build a `Kept` by hand, such as the budget test's `save` call, then need a fourth member. In the file format, the header's `reserved` word becomes `endsCount`, and the ends entries follow the whole-digest entries. `load` has to bound `endsCount` by the body size, as it already bounds `count`, before it multiplies. The size check becomes `(count + endsCount) * entryBytes + orderCount * 4` against the body. `save` sorts and dedups both lists by inode in the same way. The format changes, so `version` goes to 2, and files written under version 1 are ignored rather than misread.

I could derive a whole digest from the ends, or simply read unique large files whole once to cache them. Neither works: the first can't be done, and the second adds the very reads I want to avoid. What the verdict needs is a rule: files whose whole digest is already known lend their remembered ends to the others' verdict, and they are themselves neither ruled out nor read. So `judgeEdges` takes a `known` flag per file next to `leads`. Its own test should show that marking 10 and 11 as known leaves only 13 ruled out and keeps 12 and 14 in play.

The edge case that matters is a file whose remembered ends are stale. If big-other is rewritten in place so it equals the other two large files, its remembered ends no longer describe it. The cache's usual change detection for a rewritten file, which the small0-2 step already exercises, probably has to drop the ends entry as well. Then the file is checked afresh, read whole, and joins the set whose digests are then remembered.

The damaged-file test also needs care. It corrupts byte 8, which is the version, by writing 2. With `version` now equal to 2, that write would no longer damage anything. I'll bump the byte by one instead, so it differs from whatever the version is.

In the main test, the untouched rescan should open zero files with identical reports, groups and `filesHashed`. The small0-2 rewrite still opens one file and leaves five groups. A new step rewrites big-other's first byte to `'B'`. That scan should open two files, still give five groups, and put three files in the front group. After the cache is deleted, the tree has a different shape from the first scan, so I'll pin the open count explicitly as 10 + 3 + 3. Groups and reports should match the joined scan.